A dialog without a sizing frame cannot be resized by its own code. A `SetWindowPos` or `MoveWindow` call leaves the window at its template size. As a result, the moss tuft dialog keeps an empty gap where the spore answer would be. The user should still be unable to drag such a dialog's size, but the program itself must be able to size it. The tuft dialog should then shrink and stay centred.

When a dialog is created without WS_THICKFRAME, `CreateDialogWindow` pins the Qt window with `setFixedSize` at the template size. That stops the user from dragging it. `SetGeometryOf`, which sits behind `MoveWindow` and `SetWindowPos`, moves the window and then calls plain `resize`. Qt clamps that resize to the equal minimum and maximum, so the request is lost. I don't want to drop the fixed size, because the user would then be able to drag the dialog. Instead, `SetGeometryOf` will treat a window whose minimum equals its maximum as one the user may not size. For that window it calls `setFixedSize` with the new size, so it stays locked at the new size. Other windows still use `resize`. A window that is genuinely fixed at zero size would also go through this path, which is harmless.

The new test in this file will create the fields dialog and shrink it by 40 with SWP_NOMOVE. It then calls `MoveWindow` to a new rect. It checks that the window rect matches both times, and that the top widget's minimum still equals its maximum. In `CDlg_Moss_Tuft::OnInitDialog`, after shrinking by `kGap`, I will call `CenterWindow` so the smaller dialog is centred like the full one. A moss page test will compare the two variants: window size, OK button position, bottom margin and centre.